The simulator's device models (the link, wlan, memory, controller, vendor CSI libraries and so on) and the kernel clock are each process-wide singletons. Their state therefore leaks from one simulated run into the next, and there is no single place that owns "the notebook being simulated." Tests must reset every model by hand and can easily miss one. The goal is for all simulated hardware and the virtual clock of one notebook to live together, reachable through one current-notebook entry point. A run should then start from a coherent machine, and the models should find each other through that owner.

Right now LinkModel has its own Instance() that lazily allocates a never-freed static, and every method that needs the time calls Kernel::Instance().Now(). That covers Reset, Change, Counters and SetCounters; the last three advance the counters up to now before they touch state. The scheduling helpers ChangeAt and ProviderLossAt also call Kernel::Instance().At. WlanModel has the same shape and reaches across to LinkModel::Instance() for the adapter identity. Each model is a separate global, so nothing ties one link model to one kernel clock. Tests reset four or five singletons one by one in SetUp.

I'm moving ownership into a notebook object and removing the per-model Instance() functions. Callers go through Notebook::Current() and then the accessor for the model they need, such as Link(), Kernel(), IpHelper(), IntelLib(), QcaDevice(), Memory() or Controller(). I considered keeping each Instance() as a thin forwarder to the notebook. That would leave two ways to reach the same object and hide the dependency, so I delete them. Inside the models, the clock reads and At() scheduling now ask the current notebook's kernel instead of a global kernel. The lambdas still capture `this`, so a scheduled change still lands on the model that scheduled it.

The ordering in Change matters. I read the time before taking the mutex and advance at the old rates before applying the change. That must stay as it is; only the source of the time changes. Every caller of the old Instance() functions needs updating: the providers test, the daemon system test's setup lambdas and exit hook, WlanModel, and probably the other models and hooks, which I still need to look through. The existing tests should pin the behaviour down unchanged. That means the counters still grow with virtual time, load and open attempt counts still stay per-run after Reset, and scheduled provider loss still takes effect at its time.